Calling `dot` and `cross` on vectors is slow for the most common case, two plain vectors of floats. Every call goes through full argument binding and then through a generic body that multiplies and adds component objects one at a time. These are among the hottest small operations in the vector API, so the overhead shows up in numeric loops. The common float case should be much cheaper. Results, return types and error behaviour must stay the same for every other input, such as subclasses, non-float components and keyword calls.

Right now `dot` and `cross` are ordinary methods. Each call is bound against its signature, and the body then works on the component objects through generic `multiply`, `add` and `subtract` helpers. For `cross`, the result is built with `make_like` on `self`. That path has to stay for the general case, because components may be arbitrary numbers and `self` may be a subclass. In the common case, though, both operands are exact vectors of floats, and this file already has the pieces for a cheap answer. `both_floats` unpacks two such operands into `Vec3`, `core::dot` and `core::cross` do the arithmetic, and `new_exact` builds an exact vector from three doubles.

The function kit now offers `FunctionRef::first_try`. It runs a branch before any binding, on positional-only calls, with self as `args[0]`. The branch returns a result, or null with no error set to fall through to the body. It must run no Python code. `both_floats` probably fits that rule, since it only checks exact types and reads floats, but that still needs a look. So I add `dot_first` and `cross_first`. Each returns null unless `nargs == 2` and `both_floats` succeeds. `dot_first` returns `PyFloat_FromDouble(core::dot(p, q))`. `cross_first` builds a vector through `new_exact(refs().vector, vector_xyz(), values)`. Because the branch only accepts exact types, making an exact vector matches what `make_like` would give for an exact `self`.

I could have written a separate method in C instead, but `first_try` keeps one definition, signature and docstring. While I'm here, `install_operator_slots` should set `nb_add` and `nb_subtract` through `rt::fast::set_number_slot` rather than writing `tp_as_number` directly.

Tests should check several things. Float inputs give identical results to the general path. Subclasses, integer components, keyword calls and wrong arity fall through unchanged. A wrong argument type still produces the usual error. The `cross` result is an exact vector.